The DrawTerrain benchmark reports only timing and mesh statistics. It says nothing about how much the renderer actually draws each frame. Without that, a change in frame time cannot be told apart from a change in culling. The benchmark should report the number of objects and polygons drawn per frame.

Today DrawTerrain sets the view and builds the terrain, then times a loop of glClear, drawTerrain and glFinish. Afterward it refines the terrain once and calls reportMesh. The renderer already keeps global objectsDrawn and polygonsDrawn counters, which I'll take from render/stats.h. They count the terrain object, the instances inside the view, and their faces. I can read them directly without adding new instrumentation inside drawTerrain.

The counters accumulate across calls, and buildTerrain or earlier benchmarks may already have bumped them. So I zero both just before the timed loop. After the loop I divide each total by state.iterations() to get a per-frame figure, which stays comparable whatever iteration count the framework picks. I use a plain division rather than benchmark's kAvgIterations flag, so the intent is explicit. The values are then stored in state.counters. The counting probably needs no synchronisation, since everything runs on the GL thread. A sanity check is that the per-frame values stay constant across repetitions for a fixed view.